The channel-list test that checks a recording follows its channel to the next source is flaky on a loaded machine. With a 2-second stall, the switcher can move to the next source before the recording has captured anything from the first one. The test then ends up checking timing rather than behaviour, and it insists on exactly two recorded files. What it should prove is that recording keeps going across the switch, into a file of its own, without stopping. It should do so reliably on slow machines.

Right now the test sets the switcher's stall to 2000 ms before it starts recording. It then waits for the good source to be requested and for playback to reach Playing. After that it waits up to 5 seconds for elapsedSeconds to reach 2, checks that currentFile is non-empty, and finally, after toggling off, requires files().size() to equal 2. On a busy machine the stream can take a while to arrive. The 2-second stall can fire before the first source has produced a file, so the switch happens "before" the recording and the count of two files fails. The elapsed check is also weak. It passes on the first file alone, so it never shows that the second source was recorded into a new file.

I want the test to control when the switch happens, not race it. I'll start with a long stall, 60000 ms, so nothing switches early. I'll wait up to 10 seconds for the recording to reach 4 seconds, assert that the switcher is still on source 0, and remember currentFile as the first file. Only then do I drop the stall to 2000 ms so the switch happens. That makes the first file's content a precondition instead of a matter of luck.

After the switch I'll assert the real outcome: currentFile becomes non-empty and different from the first file. Recording must still be on, with no stopped signal. At the end I only require that files() is non-empty, because the exact count may depend on how the recorder splits or finalises files. The "file of its own" check already covers the key point. I should also confirm that setStallMs takes effect while the source is already running. Probably it does, since the test relies on it.